The test that checks "revisar componentes" on a non-ICA file assumes the message list is empty when the action runs. That breaks as soon as anything earlier in the test records a message. It should only check that the action adds one message with the expected text.

Right now the test calls f->revisarComponentes() and then asserts that f.mensajes.size() equals 1 and that f.mensajes[0] contains "no es de componentes de ICA". That holds only if nothing earlier in the test, such as loading or setting up the fixture, adds to mensajes. Probably something earlier now does, or may soon, and then the exact count and the index 0 check fail even though the behaviour under test is fine. The assertion should measure the effect of this one call, not the whole history of the list.

I'll store the size in a local before the call. Afterwards I'll compare the size to that value plus one and check the text on f.mensajes.last(), because last() is the entry this call appends, whatever came before. I'd rather not clear mensajes first, since that could hide messages other assertions depend on. The test still confirms the action is disabled and that exactly one message is produced. The later promediado checks stay as they are.